Calendar folders that a user makes, renames or deletes in a replica never reach the CalDAV server; only the items inside calendars do. A new calendar under the Calendar folder stays local, along with the events put in it. A rename is never seen there. A deleted calendar lives on on the server. The status listing also misreports these queued folder changes as item changes.

The sync pass should send all three changes to the server. Items made in a new calendar must arrive in it. If the server changed a calendar since the last pull, the server's copy should win over a local delete.

Today `Pass::Push` reads every `dav_outbox` row as an item, a key plus a change count, and hands each to `PushItem`. When a folder change is queued, its row, keyed by the folder's id, probably goes down the same path and is either refused or misread. `Pass::Pull` walks every row of `dav_collections`. That includes a row for a calendar made here whose href does not exist on the server yet, still with an empty sync token. It also includes one whose folder was deleted here. Pulling into either one is wrong.

I tell a folder row apart from an item row in the outbox query itself. A folder row is one that joins a `dav_collections` row on its key while no message and no `dav_items` row has that key. Whether the folder itself still exists, and its name, come from a left join on `folders`. The empty sync token tells me the calendar was made here and never sent. That gives three cases without adding a column. Folder rows go first, in a separate loop, so that MKCALENDAR has run before any item made in the new calendar is PUT into it. I considered sorting everything into one ordered loop, but then a single outbox order would decide whether the calendar exists before its items are sent, and that is fragile.

`PushFolder` handles the three cases. For a new calendar it sends MKCALENDAR with the name. A 405 means the calendar is already there, because an earlier pass made it and ended before it dropped the outbox row, so I fall back to a PROPPATCH of the display name. A rename is just that PROPPATCH. I need a default `dav::Result` to count as ok on the rename path, which is worth checking. For a delete with a known token, I first run a sync-collection from that token. A not-found means the calendar is already gone there. Any change or removal listed means the server wins: I record it in `overwritten`, forget the collection here, and the next pass brings it back as a folder. Otherwise I send DELETE, count it, and accept a 404 as success. Forgetting means dropping `dav_items` and `dav_collections` for the folder, together with the outbox row, in one transaction, so a crash cannot leave half of them.

A failure that ends the pass, per `EndsPass`, goes through `Fail` as item failures do. Any other failure is written into `notSent` as "calendar <name>: …". It returns a new `kNamed` code so that `Push` moves on to the remaining folders and items instead of aborting. The outbox row stays queued for the next pass. Pull has to skip two kinds of collection: those whose folder no longer exists, since the push deletes them, and those with an empty token that are still queued, which are not made there yet.

`SyncStatus` needs the same split. A folder row is reported as "delete calendar" when the folder is gone, "make calendar" when the token is empty, and "rename calendar" otherwise, with the href and a new `folder` flag on `ReplicaStatus::Queued`. The tool's status printer then has to build a folder entry id rather than a message one for these rows. The header comment on `SyncReplica` should say that folder changes go before items.

The test should make a folder under the Calendar and put an event in it. It should check that status says "make calendar", then sync and find a server calendar with that display name holding the event, and an empty queue. Next it renames the folder and checks the server name changed while the href stayed the same. Then it deletes the folder and checks the calendar is gone. Finally it makes another calendar, syncs, PUTs an event into it on the server, deletes the folder locally and syncs. The calendar must survive on the server and come back here as a folder.